When a deleted file's entry points at clusters a live file now occupies, the scanner reports it as fragmented with only two clusters collected. The deleted entry's chain is really gone. It should be completed from the free clusters after the live file and reported as a size mismatch. The reason is that the picture ending in its first two clusters shows the entry's size is not its own. Live-file clusters must still never be listed.

In the DeletedFileOverLiveFileClusters scenario, the one listed record, "#ART    .JPG", now comes out as StateFragmented with clustersCollected at 2. The scanner seems to collect the entry's first two clusters and stop when it reaches the live file's run, which starts at cluster 10. It then marks the entry fragmented and never asks whether the data belongs to it at all. The picture's end marker falls within those first two clusters, so the entry's recorded size cannot describe that content. A recovery reported as fragmented invites stitching in data from somewhere else.

I want the scanner to skip past the live run and take free clusters after it, which gives 4 collected. When the content ends well before the declared size, it should report StateMismatch and not StateFragmented. The skip must never pull in a live cluster. I keep the loop over clusterList that rejects anything in the range 10 up to 10 plus liveClusters. The test then pins the state, the count and that exclusion. The scanner logic that makes this happen still needs checking elsewhere.